The fuzz harnesses cover two gaps poorly. The run harness only drives the dialog with its six basic values, so grouped lines, the gap between lines, cross hatching and outlines are never fuzzed. Nothing at all exercises writing the result to different kinds of target: a regular file, a missing path, a pipe, a socket, a folder, or chains and loops of symbolic links. I want the seed test to cover both. Every existing drawing should also pass the run check with grouped, cross-hatched, outlined settings. A new set of target seeds should pass a target check.

Today the seed test file registers four harnesses: reader, run, settings and options. Every collected drawing goes through CheckReader and then through CheckRun with kDefaultDialogLine, "1|0|-1|0|0|0". That line gives spacing 1, angle 0, width -1, the current colour and line type, and no recolour rules. The run harness's SplitInput is being widened so it reads up to ten "|" fields. The new four are lines per group, gap text, cross and outline. If I leave the seeds alone, none of that new parsing or hatching path gets exercised by the corpus. A new CheckTarget harness is also arriving in the fuzz header, and it has no seed test and no entry in kHarnesses.

I add "target" with CheckTarget to kHarnesses. I add a second dialog line, kGroupsDialogLine, "0.5|30|-1|0|0|0|3|0.1|1|1": three lines 0.1 apart at spacing 0.5 and 30 degrees, cross hatched, with outlines. Each drawing is then run under both dialog lines. I choose one fixed non-default line over generating many combinations. The seeds are meant to pin known-good inputs, and the fuzzer explores the rest. A denser spacing with groups multiplies the pieces, though. The removed kMaxClipCalls limit has probably moved into run_budget.h, and I expect a sweep that runs over budget to stop early rather than fail. That still needs a look against the larger fixtures.

For targets I add a test that reads every file under tests/fuzz/seeds/target and expects CheckTarget to return an empty string for each. It asserts at least 10 seeds, so an empty or missing folder cannot pass silently. Those seed files still have to be written. They should cover each kind (file, missing, fifo, socket, folder, loop) and chains of relative and absolute links, including the upper-case subfolder forms. The rest of the file is reformatting: the kHarnesses table is repacked and the long folder loop in Drawings is wrapped.